Some statements in this file run past the project's line-length limit or break at awkward places. Other source files are being rewrapped to the same layout at the same time. The aim is consistent, readable formatting without changing behaviour, so that later diffs stay small and reviews stay easy.

In TIEMultiIO::SetAttachedMView, the while loop that pads m_params with new TIOParamsVals up to view->ImageCount() sits on a single line that is too long. In LoadSingleImage, the InsertImage call breaks its ternary in the middle and aligns the second branch under the first, which is hard to scan. The logic is fine in both places. Only the wrapping is off. The other files are being reflowed to the same limit at the same time: switch cases split one per line, constructor initializers placed one per line, long declarations rewrapped.

I move the loop body onto its own indented line and keep it braceless, as the sibling files do. For the ternary, I break after the `=` so the whole InsertImage call fits on one continuation line. No identifiers, conditions or values change, so no new test is needed. The existing multi-page load tests only need to keep building and passing.